Reading a source `.txt` file in the book compiler, and the book file in the checker, can fail in ways the current code does not handle. A read error can escape as an exception instead of the clean "impossible de lire …" / "lecture impossible" message. Both places should report a failed read properly and the same way.

Today the compiler's loop over the folder opens each `.txt` with an `std::ifstream` in binary mode. It fills a string from `istreambuf_iterator` and only afterwards checks `is_open()` and `bad()`. Two things are off. The check on opening comes after the read has already been tried. And the header says the stream buffer can throw on a read error, and nothing here catches that. So the `fail` path with its message can be skipped and the tool dies instead. The checker's `checkBook` copies the same pattern.

Rather than patch both call sites separately, I'm moving the read into `modMain::ReadWholeFile` in textutil. It returns an optional string. It checks the stream before reading, catches `ios_base::failure`, and checks `bad()` afterwards. The compiler then includes `textutil.h`, tests the optional, and moves the contents into `sources`. A test should cover three cases: an unreadable or missing file gives nothing, an empty file gives an empty string and not nothing, and ordinary bytes come back unchanged.